LV2 plug-ins that require the state extension's loadDefaultState feature are refused today, and plug-ins that only ask for it start without the default state their description gives them. The host should offer this feature and start such plug-ins in their described default state.

This code builds the feature records handed to a plug-in from a list of wanted URIs: URID map and unmap, options, boundedBlockLength, log and worker schedule, each looked up in `all`. Since loadDefaultState is absent, a plug-in that requires it cannot be given it, and `missingFeature` presumably reports it as missing because `kOfferedFeatures` lacks it too. The spec defines loadDefaultState as a plain promise with no data, so the record only needs the URI with `nullptr` data, like boundedBlockLength. The harder part is keeping that promise. In `Bridge::instantiate`, when the plug-in lists the feature, I build the state from the world with `lilv_state_new_from_world` and restore it into the new instance, passing the features.

Port values from that state go through a shared `setPortFromState` callback, which `applyPreset` reuses. When the plug-in is instantiated again at another rate, the port values set since then must stay, so the callback returns without setting any port value on every instantiation after the first. The offered-features array grows from 9 to 10 entries, in its declaration as well. Tests should check three things. A plug-in that requires the feature is accepted. Its feature array holds the URI with null data. A second instantiation at a different rate leaves control values that were changed in between as they were.